The two memory-reporting functions, peak memory and resident memory, each contain their own copy of the platform code. On Windows both query the process memory counters separately. On Linux both open /proc/self/status and parse a line by hand, with the field length hard-coded. Any fix to the parsing has to be made twice, and the copies can drift apart. The shared reading should live in one place, kept private to the file. Both functions must report exactly what they report today on every platform, including the fallbacks when a figure cannot be read.

Right now PeakMemoryMB and ResidentMemoryMB repeat the same work. On Windows each fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns 0 if the call fails; one uses PeakWorkingSetSize and the other WorkingSetSize. On Linux each reads /proc/self/status, finds the line starting with "VmHWM:" or "VmRSS:", skips a hard-coded 6 characters, takes the first token and divides the kB figure by 1024. The difference is what happens when the line is missing. PeakMemoryMB falls through to getrusage, with a macOS branch, and ResidentMemoryMB returns 0.

I'll add an anonymous-namespace helper for each platform. On Windows it returns the counters, or a zeroed struct if the call fails. A zeroed struct divides to 0, which matches the old early return. On Linux the helper takes the field name, matches the name followed by ':' and skips the field's size plus one instead of a fixed 6. It returns -1 when the file can't be opened or has no such line. I use -1 rather than 0 because 0 is a real value: a line that parses to zero must still count as found, so PeakMemoryMB doesn't wrongly fall back to getrusage. I won't make the helper return the getrusage fallback itself. Only the peak figure has one, so PeakMemoryMB keeps the rusage code and uses it only when the helper gives a negative result. ResidentMemoryMB clamps the result with std::max against 0, which needs <algorithm>, so it still reports 0 when the figure is missing.

Edge cases to preserve: an unparseable token gives toLongLong's 0, as before, and counts as found. Returning {} for the Windows struct value-initialises it, so both sizes read as zero. The helpers stay file-local and nothing new enters the header. The same kind of tidy-up, moving file-internal helpers into an anonymous namespace, is probably worth a look wherever such helpers are exported only by accident.

A test should pin down that on Linux both functions return non-negative values and that the peak is at least the resident size. If the parsing can be reached, it should also check that a status text without the field gives -1 for the peak lookup and 0 from ResidentMemoryMB.